Reading, erasing and checking the unit's history records, and driving the GPS receiver pass-through, currently live as free functions that take the device as their first argument. They sit in separate request headers apart from TDevQuorvan. That makes them hard to find and easy to call with the wrong object. The history and GPS operations should be members of the device itself, so callers reach them through the device and the device's interface documents them in one place.

Right now the history operations (ReadHistory, ReadHistoryRange, FindCachedRecord, ForgetHistoryRecord, EraseHistory, CheckHistoryChecksum) are free functions declared in device/HistoryRequests.h. The GPS pass-through calls (GpsAccessOn, GpsSwitchToBinary, GpsReadClock, GpsWriteAlmanac, GpsSwitchToNmea, GpsAccessOff) are declared in device/GpsPassThrough.h. Each one except CheckHistoryChecksum takes a TDevQuorvan& and reaches into its cache or link. I'm moving them onto TDevQuorvan as public members and keeping their contracts. Cached records still need no link. A failed read still returns false. EraseHistory clears the cache only when the unit confirms. The checksum and decoding helpers don't need an instance, so they become static members. That lets the tests call TDevQuorvan::CheckHistoryChecksum. The header gains the HistoryRecord.h and vector includes and a forward declaration of TStrings, and the implementations probably move into their own source files for history and GPS.

The alternative would be to keep thin free-function wrappers that forward to the members. Two ways to do the same thing would just linger, so I'll drop the old headers and update every caller. That means this cache test, the link tests for history and GPS, and probably the application code, which still needs a look. This test should keep pinning the same behaviour through the new spelling. A cached read of 10..12 succeeds with "000C" as the third name. Reads that need the unit fail and leave the list empty. An unconfirmed erase keeps record 11 cached. Forgetting record 11 removes it.